When another process puts a file at a running activity store's path, such as a restored backup or a file moved in from another run, the store should carry on with that file. Its journal, including rows not yet checkpointed, should stay with it, and the store's own rows should be added alongside. This case needs fixing and covering so that rows from neither file are lost.

Before the connection closes, `willClose` currently sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` in two cases: when the file is `damaged_`, and when `isAtPath()` says the path no longer leads to the file opened. The header says the second case exists so that a file no longer at the path is closed "as it is", with no checkpoint and no journal removed by its name. But SQLite already declines to checkpoint a database file that was moved or unlinked while open. So the path branch duplicates what SQLite does, and it costs a stat on every close of a file that is not damaged. I suspect it also gets in the way when a whole file with its `-wal` and `-shm` is moved onto the path, though I still need to confirm how. My plan is to keep only the set-aside case: `willClose` disables the checkpoint when `damaged_`, and otherwise leaves the close to SQLite. I'll rewrite the header comment to match and note SQLite's own behaviour there.

The test should pin down the awkward edge case. The store saves a row. A copy of another store's files is then moved onto the path. That copy holds its rows only in its journal, because its own store was still open when it was copied. The next save has to notice the replacement exactly once, which I'll check through the "The store file is gone or replaced" log line. Reading the file at the path should then give rows 1, 2, 3 and 4: the store's two rows and the other file's two journal-only rows.